Two different hash tables, one in label_encode.cpp and one in another source file, are both called DistinctTexts. That makes them easy to confuse and invites someone to merge them, or to move them onto the shared SlotIndex. Each should have a name that says what it holds, and a note on why it keeps its own probe slots.

In label_encode.cpp, DistinctTexts is built per partition inside deduplicate. Its find_or_add takes a Record and the TextColumn, and it writes the Records of distinct texts over the partition's own row records. It deals in records, so I am renaming it DistinctRecords. The other class, the one label_encode_blocks uses, numbers texts in order of first appearance, so TextNumbering fits it. Sharing one name across two files may also collide at link time if neither sits in an anonymous namespace. That still needs a look, but distinct names avoid the question either way.

The obvious cleanup would be to drop both tables in favour of SlotIndex. I am not doing that. As the new comment records, running encode on SlotIndex took 3 to 25% more CPU on one worker, since this is the innermost loop of every encode. I am writing that reason in DistinctRecords' comment and pointing TextNumbering's comment at it. Behaviour does not change, only names and comments, so the existing deduplicate and label-encoding tests should pass unchanged.